A plan workbook whose first sheet holds only its heading row is refused today as "not a plan list". Yet an office can have a year with nothing planned, and then reconciliation should still run and list every stored project as unplanned. Such a sheet should be accepted as a plan with no projects. Truly empty or headless sheets should still be refused with the existing message.

Right now PlanList collects rows from 2 up to the first empty project number. If that yields nothing, it throws the failure saying row 2, column 2 has no project number. It cannot tell a heading-only sheet from a blank or unrelated one. The test helper PlanSheet({}) builds exactly a heading-only sheet, and the current test expects it to be refused. So I flip that case into a new test that expects an empty result. I keep refusal for a default-constructed empty Sheet and for a sheet with a number only in row 3 and nothing in row 1, and both still get the same message and file name. To tell these apart I need to ask whether row 1 holds any non-empty cell, so I'm adding a small RowHasCells query to Sheet. That beats guessing from LastRow.

With an empty plan, the "no amount in column 6" check must not fire, so it runs only when there are projects. I also update the header comment and the help document. I add a reconciliation test in which all three stored projects come out as 错报.